Several sources in the DSME block checks and their tests do not match the project's formatter style. Some lines run past the column limit: the `opened` signature, `abgabegrund_allowed` written on one line, the `va_rule` and `allowed` conditions, and the DBVR025 condition. Some trailing comments use uneven spacing, such as the one after `kKnappschaftKk`. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real reviews. I want the code brought into line with the formatter so that formatting runs leave it untouched. Behaviour must not change at all.

This file holds the DBKS and DBVR block checks. They work, but several lines do not match what the formatter would produce. The template helper `opened` puts `Field kennung` on its first parameter line, which pushes that line past the limit. `abgabegrund_allowed` is a one-line body that is too long to stay on one line. The `va_rule` and DBKS220 `allowed` initialisers are single long expressions. The DBVR025 `if` packs three conjuncts onto one line. The comment after `kKnappschaftKk` has three spaces in front of it where the style wants two.

None of this is a bug in the checks. It is a consistency problem. Whenever someone runs the formatter before making a real change, these lines get rewritten too. That hides the actual edit in review and invites conflicts. The same drift exists in the DBUV layout and test files and in the insurance-facts tests, so the fix should cover all of them together.

I prefer to run the formatter over the affected files rather than adjust the lines by hand or loosen the formatter configuration to fit the existing code. Hand edits would only approximate the tool and drift again. Changing the configuration would trade this churn for churn in every file that already conforms. The results in this file are the natural ones: `opened` moves `Field kennung` onto its second parameter line, `abgabegrund_allowed` gets a normal braced body, the two long boolean initialisers break after the `=`, and the DBVR025 condition breaks after a `&&`.

The risk is confined to places where formatting meets meaning, so I will review those by eye. Breaking a line inside a boolean expression must not change its grouping. The parentheses around `kVaNewRule.holds(c.date) && c.zrbg >= kVaNewRuleFirstPeriod` and around `c.persgr == 150 && kPersgr150.holds(c.date)` have to survive unchanged, and they do. The `TVR_RECORD` macro calls must stay attached to their `if` and `else` branches, since brace-less bodies are easy to misread after reflow. In the test files, the formatter re-packs aggregate initialiser tables. Some `Case` rows get split one member per line, and in one array four short rows end up two to a line. That is a little less pleasant to read. I accept it rather than sprinkling formatter-off regions, which would undo the point of the exercise.

Because this is whitespace only, no logic elsewhere needs to follow. Any open branches touching these functions will probably need a rebase and should be reformatted the same way. Comment text, constants and date windows such as `kVaNewRuleFirstPeriod = 20080101` must stay byte-identical apart from their surrounding spacing.

For verification, the existing tests are the pin. The Dbks, DBUV and insurance-facts suites should pass unchanged, with the same expected codes. A second formatter run over these files should produce no further edits. A format check in the build would probably be worth adding so this kind of drift is caught when it happens rather than in bulk later.